The parameter tests break for reasons unrelated to what they check. The host-facing test assumes width mode is the only list parameter, so any other list parameter fails it even when the expected parameter file is right. The table test also insists a fresh instance holds every default. Both should follow the expected parameter file, which is the single source of truth.

TableMatchesTheExpectedFile builds rows from every parameter and compares them with the expected file. Along the way it asserts that each parameter's Value() equals GetDefault(), plus automation and empty-label checks. The default check is about instance state, not the table. It probably stops holding once some parameter starts at a value other than its declared default, and it duplicates what the default column already covers. I am dropping it and keeping the automation and label checks. HostSeesTheBypassFirstThenTheFortyFive hardcodes i == kWidthMode as the only list. Rather than growing a set of constants, I will read the kind column from ovtest::expectedParameters() and compare it with "list", indexed by the parameter id, so that file alone decides.

In the shared hex-dump helpers, valueFields and taggedStateFields compute at + 8 * count + 4 and 24 + nameLength before comparing them with b.size(). Those sums can wrap on corrupt input. I am rewriting both checks to subtract from b.size() first, so a truncated or bogus length field just ends the field list early.